Drag-and-drop into the editing view has little test coverage beyond single drops. Nothing checks that a drag the window system delivers to the embedded web view reaches the editing view's drop handling, or that a drag which leaves without dropping changes nothing. The kinds of drop into text (an image file, another file, a titled web link, a web archive, plain text) should each insert the right content as one undo step that undo fully reverses. A dropped image must be staged into the media library and referenced from there. If it cannot be staged, the drop must be refused and leave no trace.

The editing view already has drop machinery: it works out a drop target range and a fragment for the drop from the dragging pasteboard, and performs the proposed drop. The existing DragAndDrop tests cover a link drop as an undo step and image-on-image replacement. Nothing covers the path most real drags take, which is the window system calling the embedded web view as a View. The image-file case, where the file has to be staged into the blog media library before the fragment can refer to it, also lacks coverage. The supporting change stages referenced dropped files while the fragment is built. A drop that moves on from another frame's document rebuilds its fragment for the target document. Tests need to pin both behaviours down.

For the web-view path, I take the embedded web view as a plain View reference and run the full sequence: entered, updated, exited, prepare, perform, conclude, ended. Entering and updating should report a generic operation and set a drop target range on the editing view. After the drop ends, both the drop target range and the fragment for the drop must be cleared. The text must appear in the heading, and checkUndoableStep confirms it is one step. A second drag that enters and exits without dropping must leave the body HTML untouched and the target range cleared. The window's content view, which is not an editing view, must answer None to entering and false to prepare, so the refusal is pinned too.

For the kinds of drop into text, a table of cases fits better than five near-identical tests. Each case holds a name, pasteboard items and a check closure, which is why I need std::function. The loop wraps each case in SCOPED_TRACE, snapshots the document, drops on the middle of "paragraph", and checks the result as one undoable step. It then undoes, compares the snapshot, and clears the undo stack so the next case starts clean. The web-archive case needs realistic data, so I take a cleaned-up archive of part of the heading from the view itself.

The expected outcomes need care. An image file should end up as an img inside the EM element with src "media/other.png" and a matching 1x srcset, and the staged file should exist on disk. It should be spaced from the surrounding letters. The space before it may be serialized as a plain space or as &nbsp;, so I accept either, followed by "> raph" after it. A non-image file becomes a link whose text is the file name, and the effective operation range covers that name. A titled web link keeps its href and uses its title as the link text. The archive inserts "Head" after "parag". Plain text gets spaces on both sides.

The refusal case uses a delegate derived from EditingRecorder that returns nullopt from the find-or-stage method. The drop must report false, the body must be unchanged, and nothing should be undoable. I restore the normal host delegate afterwards so the fixture's teardown sees what it expects.

Besides std::function, the new checks probably need the DOM node helpers from dom/VornickNodeExtensions.h for the element queries. If the staging code doesn't rewrite srcset or doesn't refuse on a failed stage, these tests will show it directly.